The heat-exchanger network design can turn loop analysis on and off, but today that switch only records a boolean and nothing else happens. Users cannot get a structural view of the network: its exchanger lists, sub-networks, loops, paths, independent loops and splitters. They also get no verdict on whether the network can be controlled, and they cannot choose which units act as control units or what kind of control each one has. We want that analysis and a controllability check run inside the design. Toggling loop analysis, or changing which streams or control units take part, should refresh the results at once.

Right now CPIHENDesign holds loop analysis as a plain member, m_loopAnalysis, which defaults to true. IsLoopAnalysisEnabled and SetLoopAnalysisEnabled are inline accessors on that member. Setting the flag has no side effect, and the design has nothing that computes loops, paths or controllability. The flag is only stored. Anything that needs structural information has nowhere to get it.

I want to move the structure work into two collaborators, NetworkStructureAnalysis and ControllabilityCheck. The design owns them through unique_ptr, and the header only forward-declares them, so users of this header don't pull in their definitions. The loop-analysis flag probably moves into the analysis object, so the bool member goes away. The accessors then move out of line, because they need the full type. SetLoopAnalysisEnabled has to rerun the analysis rather than just store the value. I'd rather make the design the single entry point than let callers reach into the analysis directly, because every input change must be followed by a recompute. That is why there are wrappers. SetAnalysisStreamFlag triggers a full rerun. SetControlUnitSelected and SetControlUnitKind store the value and rerun only the controllability pass, which is cheaper and doesn't depend on topology. StructureAnalysis() and Controllability() still hand out references for reading the results.

Some points need care. GetUnitControlKind must return 0 for any stream that isn't a process stream. The index-based setters need a bounds check, and they return bool, probably false when the index is out of range. The constructor has to create both objects before anything calls the accessors. Store and Load probably need to persist the flag from its new home. The out-of-line definitions belong in the source file. Tests should check that toggling loop analysis changes what IsHeatExchangerOnPathOrLoop reports. They should check that a control-unit change updates GetControllabilityVerdict without a full rerun, and that a utility stream gets kind 0.